A stop asked while no read is in flight, for example while a backup moves from one range to the next, is lost: the next read starts and runs to the end. It should instead end that read before its first request, and every read after it. Failure messages should also print addresses in the same form as the rest of the tool.

Today `FlashReadSession::read` stores a pointer to its `FlashReader` in `reading_` and clears it afterwards. `requestStop` sets `interrupted_` and stops whatever reader `reading_` points at. If the slot is null, only the flag is set, and the next `read` publishes a fresh reader that knows nothing about it. `takeBackup` has the same pattern with its own raw pointer, so a stop between ranges only shows once every range has been read. I could check `interrupted_` at the top of `read`, but that would not reach the backup path, which publishes through a bare pointer. So I'll put the publish, withdraw and stop steps in one shared helper header that both places use. The slot itself has to remember a stop, probably as a marker value that publishing sees and turns into an immediate `requestStop` on the new reader. Withdrawing must not wipe that marker.

The test should stop with nothing in flight and then run two more reads. Each should come back incomplete, with outcome `stopped` and zero good bytes, and the source should get no new requests. In `failureText`, `hexAddress` gives way to `addressText`, to match the padded form used elsewhere.